Form and query strings with very deeply nested bracket keys, such as a key followed by hundreds of thousands of "[x]", need a bounded cost. Decoding should keep keys up to 32 levels deep, drop any deeper key, and still decode the other pairs and answer the request normally.

Today the query decoder turns every bracket segment of a key into one more level of nested JSON object. Nothing limits the depth, so the work, and probably the stack if the nesting is built recursively, grows with whatever the client sends. The server tests post a form body 200000 levels deep and expect a 200 followed by a working next request, so the decoder itself has to cap the depth. I count levels as key segments: "a" plus 31 "[x]" is 32 levels and is kept, and one more segment goes past the limit.

For an over-deep key I drop the whole pair instead of cutting it at the limit or putting the rest into one flat string. Either of those would give the action a key the client never sent. I also don't reject the whole request, because the pairs next to the deep key are valid. The tests pin the exact boundary: 32 levels decode in full, 33 levels vanish, and the neighbouring "b=2" survives in both cases.